The bitmap decoder's tests are spread over several small tests that each set up a tiny case. The truncated-palette test only checks that decoding fails; it never checks for a reason or an empty bitmap. I want rejection tests held to one standard in fewer, denser tests, so the suite is shorter and no failure path is checked less strictly than the others.

RejectsJunkWithAReason already builds a table of bad inputs, such as the 7-bits-per-pixel case. For each one it checks that Decode_Bmp fails, that why is non-empty and that b.width stays 0. PaletteCutShortFails decodes an 8-bit file built by Make_Bmp and cut to 14 + 40 + 6 bytes, but only checks the return value. MissingFileFails is a separate test for Load_Bmp_File on a path that does not exist. I want to add the short palette as one more named entry in the cases table. That way it gets the reason and width checks for free. I will build it with the same Make_Bmp call and resize.

The missing-file check goes at the end of the same test, after the loop. It is a different entry point, a file path rather than bytes, so it cannot be a table row. Declaring a new Bitmap b and why after the loop is fine, because the loop's copies live only inside the loop body. One thing to confirm is that the decoder really does set why and leave width at 0 for a short palette. If it does not, the test will now expose that.